The service handles accounts and captchas but cannot store or serve synchronised records. Devices need to push and pull their records and read change history through the API, so the service must build that storage and expose it to the HTTP app.

Right now the ServiceRoot constructor builds the database, limiter, captcha and AccountService, then hands the App only the accounts and captcha pointers through AppParts. Nothing holds a RecordStore or HistoryStore, so sync routes have nothing to call. I'll create a WorkspaceAccess, here a NoWorkspaces implementation, and build one SyncContext from the database, clock, random and that access object. Both stores take that context, so they share one set of dependencies and don't each pick their own. Then I'll pass both pointers into AppParts alongside accounts and captcha.

Order matters. The SyncContext holds references, so workspaces_ has to be declared before records_ and history_ and must outlive them. In the header, workspaces_ goes before the two stores and app_ comes last, so members are destroyed in reverse order and App goes first. The RecordStore constructor already writes to sync_clock, so the database must be ready by then, and it is, since accounts come earlier. A test should check that a fresh service hands out working records() and history() and that the sync routes reach them.